The message-row fuzzer now feeds rows text that the conversation has cleaned, but nothing checks what that cleaned text does once it is laid out. A cleaned message should never make a document ask for any resource other than one of the program's own smiley pictures. The fuzzer should catch and report any input whose cleaned form breaks this rule.

The support file gives the fuzzers `fail`, which prints a message and aborts, plus a CPU-time helper. It has nothing that looks at what names a piece of markup makes a document request. I want a shared `checkNamesOnlySmileys(html)` helper, and the row fuzzer can call it on the output of `parseMessage`. I can't use `NyMessageDocument` for this, because its `loadResource` hands back real pictures. Instead, a small `QTextDocument` subclass records each name it is asked for and answers with an empty string. That answer is valid, so the document probably won't go looking for the name itself. It also covers style-sheet requests, which is what I want, since a cleaned text should name nothing but smileys.

Calling `setHtml` alone may not request images, so I force a layout with `size()`. Building a new document for every input would cost more than the check itself. So I keep one static document, turn off undo, and clear the recorded names before each run. Each recorded name goes through `NyHtmlSanitizer::isOwnPicture`, and any other name calls `fail`. The declaration still has to be added to the support header.